In the serial port setup dialog, the port box only lets you choose from the listed ports. Users can't enter a port the listing doesn't show, such as a network port like an rfc2217 address for a programmer on another machine. The port box should accept a typed name. The dialog should keep that name when OK is pressed, and picking a listed entry afterwards should replace it. The other setting boxes should stay plain lists.

Right now TComComboBox is never editable. Text() returns currentText() only when currentIndex() is 0 or more, and an empty string otherwise, so the value must come from the listed entries. A typed port name has nowhere to go. I'll make the box editable only in SetComProperty when kind is cpPort, and set the insert policy to NoInsert so a typed name never lands in the list. I'll also connect the line edit's textEdited to the same picked signal a selection emits, using Qt::UniqueConnection because SetComProperty can run more than once on the same box. Text() then returns the trimmed currentText() for an editable box, which takes care of stray spaces around the typed name.

The other boxes must keep their list-only behaviour, which is why editability is tied to cpPort and not switched on everywhere. The test should cover several things. Combo1 is editable and the other five combos are not. Typing a name with a leading space yields the trimmed text. The item count stays at the listed two. OK stores the typed name, and picking a listed entry afterwards wins.